The erase command points the platform dispatcher at its local main loop and clears it by hand, only on the paths someone remembered. If anything else leaves the function early, the global dispatcher keeps pointing at a loop that no longer exists. The dispatcher should always be cleared when erase exits, however it exits.

Today `erase` calls `platform::setDispatcher(&loop)` and then resets it to nullptr in two places: just before throwing when `device.Erase` fails to start, and right after the polling wait returns. Any exception thrown between those points skips the reset. That includes the wait loop and the `OnEraseDone` or message callbacks running inside it. The dispatcher then dangles once `loop` is destroyed. The burn, burnImage and build commands guard against this with a hand-written local `Restore` struct, and the backup test has the same manual pairing.

Rather than copy that struct again, I'll use one RAII guard, `platform::ScopedDispatcher`, built from `loop` right after the loop is declared. It is declared after `loop`, so it is destroyed first and the dispatcher is cleared before the loop goes away. Both manual resets can then go. One difference: the dispatcher now stays set while the final progress line and the "ERASE PROCESS DONE" messages print, which should be harmless. The other commands and the backup test switch to the same guard. A test should check that the dispatcher is cleared after erase throws, both when the erase fails to start and when it finishes with an error.